Parts of the netpin sources and tests do not match the project's clang-format style. Some wrapped expressions break earlier than the column limit needs, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the allowedRanges test, the range-for over the bad config strings puts its initializer list on a separate line under `for (const char* bad :`. The column limit allows the opening brace to sit right after the colon, with the continuation lines aligned under it. The formatter would lay it out that way, and the other files show the same drift: needlessly early breaks around `std::any_of`, the `release` lambdas and the `stat` condition, a differently wrapped `fail(Ok, ...)`, plus includes out of order. I am not rewriting any logic or adding test cases. The only goal is output identical to what the formatter produces.

The set of bad strings and the loop body stay exactly the same, so the test still checks that each of the eight inputs is rejected by parseNetpinConfig. Reordering includes is slightly riskier if a header depends on another being included first. So I still need to build and run the tests, including this one, to confirm nothing changed.